The manual bore splice can be walked through its steps, picking a reference setup, a laser setup and two planes, but it never produces anything: nothing turns that choice into a splice table entry. I want finishing the last step to compute the two-plane line transformation and append it to the table, aimed at the end of the reference's chain. Then the splice should start over, and the measurements of the other setups on both planes should stop counting. Any bad choice must change nothing. Users also need to know which planes a setup can offer and whether there are enough of them.

Right now `CBHSpliceManual` keeps its state, two plane copies and a working `CBHSpliceTableItem`. `Reset` clears the manager, the state and both planes, but nothing ever reads the item and writes it into the table. I am adding a `Calculate` that checks the job, the table and the item's completeness. It finds both setups and both planes, refuses a setup that is already spliced into the reference, and computes the X and Y lines from the two planes. It then points the item at the reference chain's end, adds the item to the table and deselects the other setups' measurements on the two planes. Success ends in a new `Clear`, which `Reset` now calls too, so both share one clearing path.

For the tests I want one realistic fixture instead of rebuilding a job in every case. `SManualJob` builds setups R, S and E on planes at 100 and 300 mm, with R already spliced into E by zero lines. R reads (0.1, 0.2) and (0.3, 0.6) and S reads zero. The fixture leaves the manual splice at state 2 with S into R over both planes. From those numbers the X line has slope 0.001 and the Y line slope 0.002, both with offset zero. That pins down the axes: the helper returns y before x, and swapping the two slopes would show at once.

The success test checks that the new table item goes from S to E, not to R, so the chain-end redirect is covered, and that it keeps both plane ids and the two-plane method. Afterwards the state is 0, neither plane is set, the copy has no measurements, and the item's bytes equal a freshly reset item. The selection across both planes becomes false, true, false, true, and the second plane's result in E is still (0.3, 0.6).

The failure cases go in one table of spoilers. They are the same plane twice, an unchosen plane (-1), a plane or setup the job lacks, one setup twice, S already spliced into R, planes at one position, no job and no table. For each one I assert that the table's item count and the item's bytes are unchanged, the state stays 2, the second plane stays set, and every measurement stays selected. Comparing the item's bytes matters because the reference id must not be rewritten to the chain end before a failure. So in `Calculate` the redirect comes only after the transformation succeeds.

`GetPlanesOfSetup` should list the measured planes where the setup has a selected measurement with a defined spliced result. It probably counts only readings taken before a move. The test puts S on planes 0, 1 (unselected), 2 (followed by a move) and 3, and expects planes 0 and 3. T on 3 and 4 gives both, and once T is deselected it gives none. `HasPlanesOfSetup` needs more than one plane, so it is true for S and false for the deselected T.

Last, I want a test that a manual splice read from an archive, with plane copies, starts without elements and gets them back from `RelinkAfterLoad`. The copies should point at the job planes' elements and keep their positions. The new shared job fixtures header and the array, functional and vector includes support all of this. The auto splice tests use the same fixtures.